An article's comments can grow without limit, so the answer that lists them can eventually exceed the 32 MiB a reader will accept, after which that article's comments cannot be read at all. Storing a comment should also update the article's running comment count and size in the same step. Once a new comment would push the article past a configurable byte ceiling (8 MiB unless set), posting should be refused cleanly, not stored.

Right now the store offers `comments`, `isPublished` and `articleOfComment`, but nothing caps how much comment data one article gathers, and the insert probably happens elsewhere without any bookkeeping. I want the store to own the write. It opens a `Transaction`, computes the comment's cost with `commentCost::of(name, content, userId.has_value())`, then runs a single conditional UPDATE. That UPDATE raises `comment_count` and `comment_bytes` only `WHERE comment_bytes + cost <= m_commentCeiling`. If the statement errors, I report Failed. If it matches zero rows, I report Full. Otherwise I insert the comment and commit. I prefer this to summing lengths with a SELECT before inserting. A separate check and write can disagree, and recomputing the total on every post gets slower as the article grows. The guarded UPDATE reads and writes the total in one statement. The `Posting` value keeps "full" apart from "broken" so the caller can answer each one differently.

A few edges matter. An anonymous comment must bind a typed null for `user_id`. If the insert or commit fails, the count and byte total must not stay raised. I probably rely on `Transaction` rolling back when it is destroyed uncommitted, and that still needs a check. The `comment_bytes` column likely arrives through the schema step to version 2, which must fill in totals for existing articles. The callers that post comments still need to move to this method and turn Full into a proper error reply. Tests should set a small ceiling through the constructor and cover several cases. A comment that lands exactly on the ceiling is stored. The next one returns Full and leaves no row behind. The count rises by one and the bytes by the cost. An anonymous comment stores NULL.